Each CLI command (props, set, live view) loads the language module from the stored settings on its own. So the set command accepts a value only in the currently selected display language. A user should be able to give a value in German or English as well, and get the same result whatever language the settings hold.

Right now PropsCommand::startLanguage builds a TSetup, loads it, creates a TLanguageModule and selects the stored LanguageId. The props, set and live view commands each call it just to get localized named texts. SetCommand then checks the wanted value with param->IndexOf(wanted), so only the exact display text in the selected language passes. Language setup probably belongs once in CliContext, which already holds the setup. I will drop startLanguage and its TLanguageModule forward declaration from the PropsCommand header, and have props and set build TCameraParams from context.cameraLink().

For set, I will map the user's word to the camera's display text. An exact IndexOf match wins. Otherwise I go through TNamedTexts::Names and pick a shown text that appears in param.DisplayValues and whose German text or English text matches, ignoring case. That text, not the raw input, goes to SetProperty. If no language module instance exists, only the German fallback applies. Tests should cover English and German input under another display language, plus rejection of unknown values.